In the entry windows, Tab from a box that has a unit list beside it moves the focus onto that list instead of the next box. A user who types "50 Tab 80 Tab 300", as in any other form, loses values: they fall on the unit list and not on the boxes that should hold them. Tab should confirm a box and move on, as Enter does, whether or not the box has a list. The unit list must still be usable from the keyboard: its popup should open from the box, and the focus and the typed text should stay in the box.

Today the chain sends Tab from a box to its row's unit list when the list is visible and enabled. Only a box without a list, or with a hidden or disabled one, moves on as Enter. The routing test says so with "Tab from a box to its row's list", going from temp to unite without running the temperature's Enter action. A separate test, TabulationSansListeDisponible, covers the fallback for a hidden or disabled list. ListeFermeeGardeSonChoix also reaches the list by Tab from temp. The design puts a stop after every box that has a unit list, and that is what breaks the plain "type, Tab, type" habit. The second value goes to the list and not to the next box.

I want one rule for Tab from any box: it confirms and moves down the chain, and Shift+Tab goes up. The list then needs another keyboard way in. The usual combo-box keys are F4 and Alt+Down, so they should open the row's popup while the focus is on the box. Another option is to keep the list in the Tab order and make it ignore typed characters. That still costs an extra Tab per row, and the habit would still break. Opening the popup from the box keeps the list reachable without a stop in the chain. Everything the list does once it has the focus (given by the mouse) stays as it is: Enter, keypad Enter and Tab confirm the box, and Up and Shift+Tab go back to it.

Several edge cases matter. F4 or Alt+Down in a box whose list is hidden or disabled (an ISO overpressure, a forced bellows) must open nothing. The box must keep the focus and its text, and no choice must be signalled. Opening the popup from the box and closing it with Escape must leave the unit unchanged, with the focus back on the box. Picking a row with Down and Enter must change the unit and emit one activation. It must not count as Enter on the box: the temperature's Enter action must not run, the text "20" must stay, and the focus must return to the box and not move on. That Enter goes to the popup, not to the chain, and the chain code probably needs care here.

In this file, the routing table's first entry becomes "Tab from a box with a list moves on as Enter". It goes from temp to debit with one Enter action, and the box-to-box cases move to the top. The hidden/disabled test is rewritten as ListeIndisponibleNeSOuvrePas, which loops over F4 and Alt+Down with std::pair. That needs <utility>. ListeFermeeGardeSonChoix now starts with the focus on unite. LePopupChoisit gains a starting widget per case, so that F4 and Alt+Down are run from temp as well as from the list. A new test types 50, 80 and 300 with Tab between them and checks each box, the list's index and the number of choices.

Other code has to follow. The chain's key handling in common/ui/chaine_saisie.h and its source needs a look: it should drop the Tab-to-list step and forward F4 and Alt+Down to the row's list. The window tests that walk to the flow unit by Tab will need rewriting to open the popup from the box. Their helper that checks closed-list keys from a Tab-reached list no longer fits. A gas window test filling the boxes in order with Tab would also pin the behaviour at window level.

The tests should pin down several things. Tab lands on the next box, and Enter's action runs only for the box left. Typed text is never lost, and the unit list's index does not move. The popup opens only for an available list. A choice made in the popup keeps the focus and the text in the box and does not confirm it.